On first start, with no file on the command line and "show Getting Started" still on, Orvane only ever opens a blank ScanSet. The user gets no Getting Started dialog, no choice of what to open, and no way to say "don't show this again."

Start-up should show a real "Getting Started with Orvane" dialog. Cancelling it should open nothing. Choosing an action, such as a blank token set, should do it. Ticking the box should be remembered, so later starts skip the dialog and open a blank ScanSet. New users need this as their entry point.

Today `gettingStarted` on `CGuiApp` is a `std::function<void(CGuiApp&)>`. When it is unset, start-up opens a new ScanSet, the same as when the dialog is turned off. So the hook can only do something as a side effect. It cannot report what the user picked or whether they ticked the box, and nothing updates the `showGettingStarted` setting. I want the hook to return the user's choice: an action plus the tick. By default it shows the dialog. A separate `ApplyGettingStarted` then carries out the choice and stores the tick. Keeping asking apart from applying lets a test apply a choice directly without a modal dialog. It also keeps the setting update in one place, not spread across each hook.

That changes the hook's signature. The existing startup test's lambda must now return an empty choice. `CGuiRun` must stop leaving the hook unset by default. Otherwise every GUI test would block on a modal dialog. So it installs a stub that answers blank-ScanSet with no tick, unless a test asks for the real dialog. I'll also stub the Scan Settings sheet there, since start-up opens a blank ScanSet and tests must not wait on that either.

The new test must pin down four things. The real dialog appears and carries the title "Getting Started with Orvane". Cancelling leaves the frame with no children. Applying blank-token-set with the tick opens exactly one token-set child. A second run in the same prompt/registry context never calls the hook, opens one ScanSet, and reads `showGettingStarted` as 0. To reach the modal dialog, I'll queue a `QTimer::singleShot(0, …)` that finds `QApplication::activeModalWidget()`, casts it to the dialog, records the title and rejects it. This only works if the tick persists when the first run's scope ends, which I believe happens in `Quit`, but that still needs checking.